The reader test suite and the round-trip test suite each build parameterized test names in their own copy of the same piece-by-piece string code. Both copies also carry the same comment about a false GCC 12 -Wrestrict warning in release builds. Name building should live in one place so the workaround is kept once and the two suites name their cases the same way.

Right now the name generator lambda for VpkIndependentReader builds "v", the version, "_preload", the preload value, and then "_directory" or "_archives" with separate += appends. The round-trip suite, VpkRoundTrip, has an identical copy. The appends are deliberate: a chained concatenation triggers a false -Wrestrict warning from GCC 12 in release builds. Two copies of that workaround mean two places that can drift, and someone tidying one of them back into a chain would bring the warning back.

I'll move the logic into a shared helper, vpkCaseName(version, preload, inDirectory). It keeps the incremental appends and the comment explaining them, and both lambdas call it. It takes plain fields rather than the param struct because ReaderCase and RoundTripCase are different types. The helper has to sit somewhere both test files include, probably a shared test header. The generated names have to stay byte-for-byte the same, for example v54_preload0_directory. Names within each suite must also stay unique: the reader cases differ by version or by inDirectory, and the round-trip cases differ in at least one field.